Settings access is scattered. Each caller pairs a raw C-string key constant with a separately named default constant and a type-specific getter or setter. The defaults are repeated at every read site, so they can drift between the audio feedback manager and the settings view, and a wrong-typed accessor compiles without complaint. Each setting should be declared once, with its key, type and default together, and every reader and writer should use that declaration.

AudioFeedbackManager registers defaults by pairing QLatin1String(kSoundFeedbackEnabledKey) with true and kSoundFeedbackVolumeKey with kDefaultSoundFeedbackVolume. Then isEnabled() and volume() each pass the same default again to boolValue and doubleValue. OverlaySettingsView does the same for the overlay position and the volume. The default lives at every call site, and the type is chosen by hand through setBool, setDouble or setString. I want typed key objects in SettingsKeys, such as soundFeedbackEnabled and soundFeedbackVolume. Each one carries its key(), its value type and defaultValue(). UserDefaultsProviding then needs value(key), set(key, v), a variadic registerDefaults, and comparison of a key object against a QString. A generic QVariant-based helper would still leave the type and default at each call site, so it doesn't solve the problem.

volume() must keep its behaviour. Non-finite stored values fall back to the default, now soundFeedbackVolume.defaultValue(), and everything else is clamped to [0, 1]. The tests should pin 4.0 to 1.0, -2.0 to 0.0, and a stored string "nan" to 0.7. They should also check that building and showing the settings sheet still writes none of the overlay position, sound feedback enabled or sound feedback volume keys. Tests that write to the raw store switch to using .key().